A gathered listing of a large tree can hold a million entries, and memory use matters at that scale. Besides each entry, the list keeps a separate per-entry directory index that must be kept in step whenever entries are removed, and the name-ranking code gives up if the two disagree. Each entry already knows the directory it was found in. The list should stop keeping this duplicate, while gathering, progress reporting and name ordering behave as before.

Today the `Gathered` visitor in `FileList::gather` records the index of the directory it last entered in `index_`. For every file it pushes that index onto `tree_.directoryOf`. The removal loop in `FileList` then has to move and resize that vector alongside `entries_`, and `nameRanks` returns nothing unless `directoryOf.size()` equals the list size. An entry made by `FileEntry::inTree` already keeps the record's origin, so the parallel vector adds a 32-bit word per entry and one more thing that can fall out of step. I drop it. `enter` now only increments `entered_`, because progress still reports that count. `file` stops pushing, the removal loop moves only the entries, and `nameRanks` works from each entry's origin instead.

One knock-on effect is in how the pattern's name reaches the walk. The compact `FileEntry` now returns `name()` by value, as a fresh `IString`, rather than by reference. Taking `.view()` of that temporary and keeping the `string_view` would leave it dangling before `walk.walk` runs. So I hold the `IString` itself in `name` and pass `name.view()` into the walk. Tests should check three things. Name ranks over a gathered tree must come out in the same order as before. Ranks must stay correct after some entries are removed. The pattern's name must still filter the walk correctly, including a non-recursive gather from the root.